The scripted upload tests each build their own copy of the same opening exchange: the request, the acceptance, the server's small RSA key (modulus and exponent 3), then the symmetric key, hash and size with their acks. Some go on to the receipt. These copies drift apart and are tedious to change. Every test suite should draw this common upload script from one place.

Right now the upload test header defines its own `Modulus` and `Exponent` and builds `authorized()` and `upToTheBlocks()` from `FakeStep` calls. Another suite spells out the same nine steps, then `ackBlocks()`, in `upToTheData()` with a separately declared modulus and a literal "\x03". A shared helper file has `acceptedUpload()`, which inlines the whole sequence again with a hard-coded protocol 77 receipt. The cause is that the scripted-server library has no upload prefix of its own. I will move the key bytes and the prefix builders into the `test` namespace, with a receipt-ending variant that takes the protocol as a parameter. That way `withReceipt()` can pass its "2026000077", and callers that used protocol 77 can pass that. The old `acceptedUpload()` declaration and definition then go away.

In this header, I considered keeping `authorized` and `upToTheBlocks` as thin wrappers. But re-exporting the shared names with `using` keeps a single spelling. `Modulus` and `Exponent` stay as reference aliases, because tests compare traced key bytes against them. Every caller has to move to `uploadAuthorized` and `uploadUpToTheBlocks`, including the `using` declarations in the send tests. Anything else still calling the removed `acceptedUpload()` needs a check. The existing tests should still pass unchanged. The key bytes, the step order and the receipt text have to come out byte-for-byte as before.